The tune command's --max values should accept only plain whole or decimal numbers. Today, inputs like 0x10 or 1e3 probably slip through, and the error wording is vague. An empty --out file name should also be refused with a clear one-line usage error, instead of misbehaving.

The usage-error table in the TuneCli test checks that each bad invocation yields a one-line message and exit status 2. For "--max iae=lots" it currently expects "the value is not a number". I think the --max value is probably parsed with a general numeric conversion that also takes hex and exponent forms, so "0x10" or "1e3" would quietly become a limit. I'd rather accept only plain digits with an optional decimal part than keep the general parser and tack on rejections afterwards. The message then says "not a whole or decimal number", which tells the user what is allowed. The peak=-10 case keeps its own message, so a leading minus probably still has to parse as a number.

An empty --out argument needs its own check, and the message should mention that '-' means standard output. The parser and the usage handling need a look to add both checks. The tests should add rows for iae=0x10, iae=1e3 and --out '', and update the expected text for lots.